The lookup of a compiled filter by link type uses a hand-written search loop that a static-analysis pass in this code base probably flags, alongside other cleanups under way elsewhere. It should read as a standard algorithm call, with identical results and caching behaviour.

Today `find` first checks the cached `last_` entry. If that misses, it walks `programs_` with a range-for, stores a pointer to the first `Compiled` whose `link_type` matches in `last_`, and returns its `program`. If nothing matches, it returns nullptr. Nothing is broken. The goal is to express the search with `std::find_if` and a lambda that captures `link_type`, which likely satisfies the same kind of checker driving the neighbouring fixes, such as initialising locals before memcpy and deleting copy operations on the decompressors.

The rewrite must keep every edge case. It returns the first match, not a later one. It leaves `last_` untouched on a miss. It returns `&found->program` from the element itself, not a copy. It assigns `last_` from `&*found`. It needs `<algorithm>` included. A test should check three things: a known link type returns its program, an unknown one returns nullptr without disturbing the cache, and alternating lookups still return the right programs.